When an EMF containing a ROUNDRECT is converted to PDF, the rounded corners come out twice as round as they should. In EMF the corner values give the size of the ellipse drawn in each corner, so a corner of 40 means a radius of 20. The PDF output treats the value as the radius itself. The imported vector elements already round correctly, so the two outputs of the same file disagree. The PDF should round corners exactly as the elements do, and a test should guard this so the two stay in step.

In the QPainter path that produces the PDF, DrawShape handles kEmfShapeRoundRect by pulling the corner QSizeF out of the object variant. It passes its width and height straight to QPainterPath::addRoundedRect as the x and y radii. EMF's ROUNDRECT record stores the width and height of the corner ellipse, so each radius should be half of those values. That explains the mismatch. On a 100×100 rectangle with a 40×40 corner, the PDF cuts the corner on a radius of 40 instead of 20.

The simple fix is to halve the values in that one call. However, the element import probably already builds ROUNDRECT outlines through EmfShapeOutline, which takes the shape kind, the bounds and the corner size. I still need to confirm that it is the function the elements use and that it halves the corner. If it is, the better approach is to assign DrawShape's path from EmfShapeOutline(shapeKind, bounds, corner) rather than copy the halving into a second place. That way the PDF and the elements share one definition of the shape and cannot drift apart again. Any clamping the helper applies for corners larger than the rectangle would also carry over to the PDF.

Edge cases: when the variant holds no QSizeF, I pass a default QSizeF(), whose width and height are both -1 rather than zero. The current code gets square corners in that case, because it passes 0 for both radii. The other branches, such as kEmfShapePath, stay as they are.

The test should render a ROUNDRECT through createImageFromEmf and check the PDF pixels. I'll create a pen with style 5, which is probably the null pen, so no stroke blurs the edge. I'll create a brush of 0x0000FF, which is red as a COLORREF, select both, and emit record 44 with bounds 0,0,100,100 and corner 40,40. With a radius of 20, the point (8, 8) falls inside the rounded corner and must be red. With a radius of 40 it would fall outside and be white, so this pixel tells the two readings apart. Pixel (1, 1) must stay white because it is outside the arc either way, and (50, 50) must be red. I'll assert the page is at least 60 pixels in each direction before sampling. The test skips when pdftoppm is unavailable, as the neighbouring PDF tests do.